On reference-list screens, leaving by the back ("Voltar") button drops unsaved edits without asking. Esc and the close box already warn before changes are lost. The back button should ask the same way, so a user who edited the list cannot lose work by clicking it. Saving should report its outcome the same way other screens do.

Right now ListaReferencia::guardaAlteracoes takes only the dialog and builds a GuardaAlteracoes over cds. That guard covers Esc and the close box. The screen's own back button is wired elsewhere, probably straight to reject, so it skips the guard. Saving goes through SalvaLista, which returns a SalvamentoLista specific to lists. Screens like TFM9 and the report tables are moving to the shared guard and recorder under core, where a guard can be given extra exit buttons through saidas. I'll use the same approach here. guardaAlteracoes will also take the back button as a QAbstractButton and register it with saidas. That way all three ways out share one prompt, and I don't add a separate check inside the button handler. Saving will call the general Salva with the list of datasets, {&cds}, and return a Salvamento. atualiza and the AvisoGravacao flow stay as they are.

The include paths move from registrations to core. Every caller of guardaAlteracoes has to pass its back button, and I still need to check whether any caller connects that button to reject, because that connection should go, as it does in TFM9. A test should cover clicking the back button with pending edits. It should confirm the prompt appears and that cancelling leaves the dialog open. It should also check that a screen with no edits closes without asking.